The depth-string fuzz target, like the document unit tests and the reader tests, reads and writes the document's internal state directly as public members of CPelmDoc: the sounder settings, the text mode, the debug flag, the depth and heave, the parser's start id and the current record. That ties every harness to the document's public surface and stands in the way of making that state private. The fuzz target should keep checking exactly the same invariants and drive the same setup from the input bytes, while reaching the state through the same test-only route the other test files use.

Today the fuzz entry point builds a FuzzDocument fixture, takes the CPelmDoc from it, and seeds it straight from the first input byte. It sets doc.m_sounder.m_sounderFormat, m_latencyAdjust, m_soundVelocity, m_textMode and m_debug as public fields. Then, for each input line, it calls OnDepthString and checks invariants against more raw fields: m_depthHandlerIdle, m_depth, m_heave, m_parser.m_startId, m_pRecord and m_depthText. All of this assumes those members are public on CPelmDoc.

I need the change because the document's state is moving behind a test peer. The unit tests for the depth handler and document construction, and the reader tests, are being switched to StateOf(doc) from support/DocTestPeer.h. The fuzz target is one more client of the same fields. Once the members stop being public, it would stop compiling, and the fuzz build probably fails quietly in normal CI runs. So it has to move in the same step.

The code points to a few other ways to do this. I could add getters and setters on CPelmDoc for each field the fuzzer touches, but that grows the production interface just for tests and partly undoes the reason for hiding the state. I could befriend the fuzz entry point directly, but it is an extern "C" function, and a one-off friend would duplicate the peer. Going through StateOf keeps one access path for all test code, so I take it. I include support/DocTestPeer.h next to the existing FuzzDocument and parser headers. I keep `pelm::CPelmDoc& doc = fixture.doc;` as it is and wrap each field access in StateOf(doc). I need to check that the fuzz build target has the support directory on its include path. It probably already shares it with the unit tests, but I will confirm.

The logic itself must not move. The setup arithmetic stays exactly as it is: (setup / 6) % 2 for latency, (setup / 48) % 3 for the text mode, and setup >= 144 for debug. The order of checks also stays. Empty lines must send nothing. A start id found past position 0 means a position sentence with no sounding. Otherwise exactly one datagram is sent if and only if the parser reads a finite depth. A refused line zeroes depth and heave. An accepted line rescales the depth and fills a valid REC_DEPTH record. The "Depth " text prefix is checked only when debug is off and text mode is 1. One detail needs care: StateOf must hand back a reference to the live state, not a copy. If it copied, writes such as the format assignment would be lost before OnDepthString runs, and the checks would read stale values. The unit tests assign through StateOf the same way, so it is probably a reference, but I will check the peer's signature. Reading m_pRecord through the peer and calling Record() and IsValid() on it should behave as before.

No new test is needed. The fuzz target is itself the test, and what it must pin down is that its invariants are unchanged. A short run over the existing corpus should still pass every Check. Together with the sibling DepthString unit tests, which assert the same depth, heave, text and record outcomes through the peer, that shows the access refactor changed no behaviour.